Startup is slower than it needs to be. When the first text is laid out, the window's thread reads the whole font configuration, files and caches, and then Qt builds its font list. That work should overlap the rest of startup so the first form appears sooner.

Today the header declares loadDatabaseClientAhead and the module lookup, beside a class. Nothing warms up fonts. The first widget that lays out text, probably the splash/login form shown by showLogin, makes fontconfig run FcInit on the GUI thread, which the doc comment puts at about 10 ms. After that, Qt fills its font database. I want FcInit started on a detached thread before QApplication exists, since its construction can overlap the read. FcInit reads only once per process, so Qt's own later call finds the work done. I find fontconfig with dlopen and RTLD_NOLOAD because Qt's GUI library already links it. If it isn't loaded, Qt reads fonts some other way and I do nothing.

Once the application exists, a thread-pool task waits for the configuration and calls QFontDatabase::families(). That runs under Qt's lock, so concurrent layout waits on it rather than duplicating it. showLogin must call waitForFontsAhead first so the GUI thread never reads the configuration a second time. Both listing and waiting must be no-ops when the future is invalid. A test should check that calling listFontsAhead or waitForFontsAhead without a prior loadFontsAhead returns at once without hanging.